The memory-context realise-palette entry reads its input as a short array beginning at index `first`. Other callers and drivers pass the whole 256-entry palette together with the first index. As a result, realising a range such as 100–102 writes entries 0–2 into those slots, and memory contexts get the wrong colours. Every driver should read the palette the same way, so that realised colours match.

Today DRV_realizePalette moves `count` entries from `palette[0]` onward into `dc->palette + first`. It skips the move only when the caller passed `dc->palette + first`. The new convention is that `palette` is the whole table, so entry `first + i` must land at `first + i`. I'm switching the copy to read from `palette + first` and to skip it when `palette` is `dc->palette` itself. The existing bounds stay: reject a null pointer, `first < 0`, `count <= 0` and `first >= 256`, and clip `count` to `256 - first`. With those bounds a range cut at the table's end still reads only real entries. After the copy, the colour table is still rebuilt from `dc->palette`.

SVGA_setPalette and ACCEL_setPalette need the same reinterpretation. Any caller that passes a single entry, such as the stereo sync at index 255, must pass a full palette instead. Any other callers of the realise hook probably still need checking. The context test should confirm three things: entries 100–102 land at 100–102, entry 0 is left untouched, and a call at `first` 255 takes `entries[255]`.